When a folder is removed or moved away on this computer while another computer puts a new file into it on the service, the queued folder deletion can reach the service and take that file with it. The file was never here, so it is lost on both sides. The folder deletion should not remove anything this side has not seen. The other computer's file should instead arrive here, in the folder made again, and stay on both sides. This should hold whether the file turns up before the deletion is checked, after the user has made the folder again, or only after a full resync.

Today `CheckFolderDeletion` asks two things before it lets a folder deletion go. First it waits while a fetch is under way below the folder, or while an open `XSYNCFileGet` row below it has status up to 7 and no commit time. Then it sends the deletion if the folder is gone here, or if an open `XSYNCFolderAdd` row other than this one exists for the path. Otherwise it drops the deletion and walks the service's content into the folder with `ResyncRemote`. Both checks only cover files this side already knows about. A file another computer added that has not yet come through the journal leaves no fetch and no row, so the deletion goes out and the service removes the file with the folder.

The first fix is ordering. Before a folder deletion is judged, the journal should be replayed past it. Any file the service got in the meantime then shows up here as a fetch or a download row below the folder, and the existing checks hold the deletion. I'll put this in `FolderDeletionCaughtUp`, which calls `JournalBarrier::WaitForReplay` with the abort check. If the replay hasn't happened, the deletion returns `Wait` with its error count raised and a log line. No pull runs during a full resync, for example the rescan after a restart that finds a folder moved here as removed. In that case the deletion just waits for the pull that follows. A request with rowid 0 is probably not a queued row, so it skips the barrier.

The second gap is the "made anew" test. After a replay fetches the file, the folder exists here again. If the parent was created through `CheckParent` with `createMissing`, `AddItem` could queue an `XSYNCFolderAdd` row for it. The deletion then sees that row, takes the folder as the user's own, and sends the deletion anyway. The `CheckParentOf` path needs to change so that a folder made for a service item is recorded as the service's, through a new `RecordServiceFolder(Of)`, with no add row. The user can still recreate the folder and drop the service's file into it, which also opens an add row. To cover that, the deletion is sent ahead of the add only when nothing below the folder is recorded with a service version. `HoldsServiceFiles` counts `vfs_sync_file` rows below the folder with `version<>''`. If the store fails, it answers true, so the folder is kept rather than risked.

I could rely on the add-row check alone and drop the version check, but that fails in the case where the user has made the folder again. I could also skip the barrier and trust the existing fetch check, but that is exactly what misses files we haven't heard of.

Both the new count and the existing `XSYNCFileGet` count need the same "strictly below folder" range: from folder plus backslash up to folder plus `]`, the next character in the store's ordering. I'll factor that into a `PathBelow` helper so the two queries can't drift apart. On the replay side, a file whose parent folder was moved here should be fetched under the name the move gives it, not make the old folder name again. That lives in the journal replay code.

Tests should cover a folder removed here while another computer adds a file into it, with the entry replayed at each point. One case is before the deletion comes up. Another is after the user made the folder again. A third is only by the pull the deletion asks for. The last is by that pull after a full resync has ended. Each time the file must end up here and still exist on the service. A move variant should check that the file arrives under the moved name and the old name is not made again.